The systemd watchdog currently checks only that the gateway manager's status lock and the HTTP server answer. A gateway runner that hangs, making no requests and no connection attempts, goes unnoticed, and the bridge keeps running with a dead bus line. The watchdog should stop being fed when a runner with cyclic reads stays silent longer than its schedule allows, so that systemd restarts the service. Each stalled gateway should be logged.

The diagnostics class records requests and connection reports per gateway, but it keeps no "last activity" time that the manager could compare against a deadline. Describe and GatewayState take no time at all. Request does take a `now`, but it only feeds the per-minute counters. I'll add a `heard` time_point to Entry. Describe, Request and GatewayState each set it, and a LastHeard accessor returns nullopt for an unknown gateway. Describe and GatewayState gain a defaulted `now` parameter, so existing callers keep compiling while tests can pass fixed times. Setting it in Describe means a freshly started runner is judged from its start, not from some earlier epoch.

On the manager side, Stalled copies the runners under mu_, which therefore becomes mutable for this const method. It then computes each runner's allowance outside the lock: the longest cyclic poll period, plus TimeoutMs, plus the ReconnectMs delay clamped at zero, plus a grace period. Runners with no cyclic items are skipped, because silence is legitimate for them. The watchdog callback logs each stalled gateway and returns false if any is listed. The test should pin down that LastHeard starts as nullopt and then follows Describe, a failed connection report and a request, each at its given time.